The day view's exercise grid ignores dark mode. Its alternating row backgrounds are fixed pale blue-greys, while the grid text and exercise names follow the window palette. Under a dark palette this gives light rows, hard-to-read text and an exercise-name colour that does not fit the rows. The mini calendar's weekend days also ignore the theme. The grid rows, the exercise-name colour and the calendar's weekend text should suit both light and dark palettes, so the workout view stays readable whichever theme the user runs.

Right now CDayTabCtrl has two static helpers, OddRowColour and EvenRowColour, that return fixed RGB values, (237, 242, 249) and (224, 234, 243). ShowWorkout uses the odd colour as the grid background. FillRow picks one of the two per row and sets the Exercise column's foreground to palette().color(QPalette::Highlight). These pale tints are tuned for a light theme only. On a dark palette the rows stay nearly white while other colours follow the theme, and Highlight is a selection colour that was never meant to sit on these backgrounds as text.

I'd rather not add dark-mode branches inside CDayTabCtrl. I'll move the colours into a shared RepbookColours set under images/, chosen by RepbookColours::For(palette()). It holds oddRow, evenRow, exerciseName and weekendText, and the widgets read whichever they need. That lets the calendar share one source of truth, which it will need for weekend text. It also means I can drop the two statics and their declarations in the header. The comment about row colours there becomes orphaned and probably should go too. In FillRow I fetch the set once per row, not once per cell. Other callers of OddRowColour or EvenRowColour still need a search before I remove them.

The edge case is a runtime theme switch. The calendar gets a changeEvent hook for PaletteChange that reapplies weekend formatting. The grid only picks up new colours the next time ShowWorkout or FillRow runs, so it probably needs a palette-change refresh as well; that still needs a look. A test should build the widget under a light palette and a dark one, then check that row backgrounds alternate between the matching oddRow and evenRow values. It should also check that the exercise cell uses exerciseName, and that the calendar's Saturday and Sunday formats change after a palette change.